The two shrink routines, the SSE2 mild shrink and the general scalar one, each carry their own copy of the vertical pass. That pass walks every output row's source rows and weights, skips zero weights, remembers the last source row it summed so that a row shared by two output rows is summed only once, and then writes the row out. The copies have already drifted in form, and any fix to one can be missed in the other. I want that logic in one place for both paths, with every output pixel exactly as it is today.

Right now ShrinkNarrow and ShrinkInto each loop over yt. For every output row they clear acc, then step through the tap's weights. They skip any weight of zero, work out the source row sy from ty.first plus the index, and rebuild the horizontal sums in row only when sy differs from cachedRow. They then add wy times row into acc and finally write the output scanline. The SSE2 version wraps the horizontal work in an explicit `if (sy != cachedRow)`. The scalar version folds that test into its ox loop condition instead, and it calls src.Scanline(sy) even when the row is cached. So the two copies are the same algorithm in different shapes, and that is how a subtle divergence usually starts.

I want one helper, ShrinkRows, that owns the row walk and the cache and takes three callables. sumRow(sy) makes the horizontal sums for a source row. add(wy) folds them into the accumulator. finish(oy) writes output row oy and gets ready for the next one. Each routine keeps its own arithmetic, SIMD or scalar, inside lambdas that capture row, acc and the other locals by reference. I make it a template on the callable types and not a std::function or a virtual interface, because these lambdas run per row and sit in the hot path, and the compiler should be able to inline them. Another option is to merge the two routines into one with a flag. I reject it because their inner arithmetic really does differ: pair-wise madd on four pixels against a general tap loop.

The one real reordering is when acc gets cleared. Today it is filled with zeros at the top of each output row. I move the clear into finish, after the row is written. That gives the same result as long as acc starts at zero, and both routines build acc as a fresh std::vector<uint32_t>, which value-initialises to zero. The helper never touches acc itself, so the reset has to live in the callables.

On edge cases, the cache stays across output rows exactly as now, which is the whole point of summing a shared row once. A zero weight is skipped before the cache check, so it never calls sumRow and never changes cachedRow, which matches the present behaviour. An output row whose weights are all zero still calls finish on a zeroed acc. It produces black, opaque in the SSE path through the opaque mask, just as it does today. An empty yt does nothing. The scalar path no longer calls Scanline on a cached row, which is harmless.

I don't expect anything outside this stretch to need changing. The helper goes above the `#if defined(__SSE2__)` block so that both routines can see it, and both signatures stay the same. Callers of ShrinkNarrow and ShrinkInto probably need no change, though I'll check that nothing else copied this loop.

A test should hold the output bit-identical to the present code for both paths. It should cover ratios where neighbouring output rows share a source row, so the cache is used, and taps with zero weights at the edges. Where SSE2 is available, the narrow path and the scalar path should keep agreeing on the same inputs. A single-row and a single-column destination are also worth covering.